Row lookups by criteria (locate, selectWhere, countRows, updateRows, deleteRows) build "field IS ?" for every criterion. On a PostgreSQL server that becomes a null-safe comparison that no index can serve, so criteria lookups there are slow. Exact values should compare so that an index serves them on both engines. A blank criterion must still match the stored NULL, even when it sits between exact criteria.

Today whereClause writes "field IS ?n" for every criterion, and each caller binds every criterion value in order. On SQLite that works and a blank value matches NULL. On a server, though, "IS ?" turns into IS NOT DISTINCT FROM, which no index serves. I want exact values to use "= ?n". Only blank criteria should become "IS NULL", and they take no parameter. A blank criterion is a monostate, an empty string or a null Date. Because blanks no longer take a parameter, the parameter numbering shifts. Every caller that binds criteria with its own counter would then go out of step. So I add a helper that binds only the non-blank values, starting from a given index, and use it in updateRows, deleteRows, locate and selectWhere. countRows probably needs the same treatment and needs a check. In updateRows the SET values still come first, and the criteria binding starts after them.

The risky case is a blank placed between exact criteria. If numbering or binding slips, the later values land on the wrong placeholders. The test should put an empty name and a zero date between Bolum and SabitKiymet and locate exactly one card. It should count and select by blank name alone and combined with an exact field. It should update through mixed criteria, deliberately setting an empty value in SET, then delete by a blank plus an exact criterion, with the suite running on both engines.